Several lines in the batch-run code are too long for the narrower line width we now want, and the progress callback wiring in particular runs far to the right. Rewrap them to fit that width so the code reads consistently, with no change in behaviour.

When a Progress function is supplied, the code sets engine_->OnProgress to a lambda. The lambda captures Progress by move, takes a TEmailProcessor& plus folder name, item count, item index and action, and simply forwards the last four to Progress. Its parameter list is aligned under the opening parenthesis of the lambda, which sits deep in the line after the long capture clause. That keeps each continuation line close to the old width, so they overflow a narrower limit. Re-aligning under the parenthesis with one parameter per line would also fit, since the longest parameter ends well inside the limit. The layout chosen instead is to break right after the parenthesis and indent the parameters as a block. Then re-pack them so each line holds as many as fit.

Other lines get the same treatment: the TBatchProgress alias, FormatProgressLine's declaration and definition, RunAndRelease's signature and BatchInitialisingText. None of this touches tokens, so the captured Progress, the parameter order and the forwarded call all stay exactly as they are. There is no behaviour to test. The existing tests should pass unchanged. Probably the useful check is that the project's formatter, if one is set up with this width, leaves these files untouched afterwards.